The data-entry window only scores a dataset under the older review rules. Users preparing for the current scheme (the 2023 revision) cannot enter the extra inputs that scheme needs, and they cannot see what the company would score under it. The window should gain a 現行基準 tab for those inputs, including the WLB certificate choices taken from the reference database. The 経審結果 tab should show the current-scheme estimate next to the existing result. When the reference database lacks the current tables, the window should still work, and the result view should say why no estimate appears.

Today DataEntryWindow builds ten pages into a fixed array sized by TabCount. It captions them from a parallel caption table and wires each editable page's Edited and EntryRefused signals to MarkChanged and Refused. RecomputeReview runs ComputeReviewResult on the record and hands the result to reviewPage_. Nothing touches the current scheme. The window never reads rec.currentScheme, and ReviewResultPage has nowhere to show a current result. The header's enum, services struct and accessors are being extended alongside, so my job in this file is to use them.

I add a CurrentSchemePage as the eleventh page, after the tax tab, since CurrentScheme sits just before TabCount in the enum. Appending keeps every existing tab index stable, which matters for code that selects tabs by enum value. The page array and the caption table are both sized by TabCount, so each needs the extra entry, 現行基準, or the array initialisers fall out of step. The page goes through the same QScrollArea loop as the others.

The WLB certificate list comes from s_.currentScheme->tables.wlb, one entry per name. I set it once at construction because it belongs to the reference tables, not the dataset. s_.currentScheme is a pointer that can be null when the reference database lacks the tables. In that case I skip the call and leave the page without certificates, rather than refusing to open the window. The page should still take entries so nothing the user typed is lost.

In ShowDataset I pass rec.currentScheme and rec.works to the page, because the current inputs depend on the completed works. On EnterTab for CurrentScheme I call RefreshApplications. Works may be edited on another tab after the dataset is shown, and refreshing on entry matches how CashFlow and Tax prepare themselves on entry, rather than pushing every works edit across. Edited marks the dataset changed, the same as the social and tax pages, and EntryRefused goes to Refused, the same as the tax page.

RecomputeReview is where both results meet. I considered computing the current result lazily when its view opens. Computing it next to the old result keeps the two in step with the same options and avoids stale numbers. When the scheme is present I call current::ComputeCurrentReview with its tables, s_.options, the record and its provisional flag, and store it in the optional currentResult_. Otherwise I reset the optional so an old value never lingers. ReviewResultPage::ShowCurrentResult gets a pointer (null when absent), the old result for the comparison column, and s_.currentSchemeProblem as the note text, so the user sees why no estimate appears.

Tests should pin several things. The window has eleven tabs and the eleventh caption is 現行基準. Edits on the new page mark the dataset changed. CurrentResult() is empty when no scheme is supplied, and the note then carries the problem text. With tables present, the result is filled in and follows option changes through RecomputeReview. The WLB certificate list matches the table's names. I should also check that FrameController passes both new fields in the right order in the DataEntryServices initialiser.